The "Change settings" dialog has three small problems. Its five tabs do not all show at once: when they do not fit, the bar scrolls, and some page names are hidden behind arrows. The dialog opens over the main window, wherever that window happens to be, when it should open centred on the screen. Finally, if the saved margin font size is zero or negative, the font picker gets a nonsensical starting font. The dialog should show every tab name, open centred on screen, and always start the font chooser with a valid size.

At present TSetup_Form builds PageControl1 as a plain QTabWidget with five pages. The page names are long, such as "Saving Images / Pages" and "Folders && Files ". When the bar is narrower than those labels, QTabWidget falls back to scroll buttons and hides some of them. If I turn scroll buttons off with setUsesScrollButtons(false), the tab bar needs its full width, so the dialog's minimum size grows to fit every label. That is simpler than shortening the names or fixing a width by hand. I should check that the result still fits on a small screen.

For placement, QDialog centres itself over its parent by default, and the parent can be anywhere. I plan to override showEvent, which the header must declare under protected. It calls the base class first, skips spontaneous events so that restoring from minimise does not pull the window back, and then moves the dialog so its rect centre sits on the centre of screen()->availableGeometry(). I guard against screen() being null.

BitBtn1Click builds its QFont from m_s.tsz without checking it, so a value of zero or below from the settings gives a font with no proper size. Wrapping it in std::max(1, …) fixes this here and leaves the stored setting alone. Tests should cover three things: with tsz at 0 the chooser receives point size 1; all five tabs remain visible with scroll buttons off; and the dialog's centre lands on the available geometry's centre after the first show.